The editor model's cursor, undo/redo and clipboard header still uses prefixed, capitalised names such as TLXSynMemoRange, TLXSynMemoUndoItem, FSelStart and TPoint, with PascalCase methods. The other model code is moving to one modern C++ convention: descriptive type names, camelCase members and methods, and m_-prefixed fields. This header clashes with that and is hard to read. It should use the same convention so callers and tests read consistently. Behaviour must not change. Some names, like the line-selection command, should say what they actually do.

This header declares the caret and selection object (TLXSynMemoRange), the undo and redo records (TLXSynMemoUndoItem, TLXSynMemoRedoItem), the trimmed-blanks record, the coordinate enum and the abstract clipboard interface. All of it uses the old prefixed style: TLX/TLXSynMemo type prefixes, F-prefixed fields, PascalCase methods and fields, and TPoint with capital X and Y. The rest of the model is being renamed together with it. Range and clipboard implementations are moving to Document, LineStore, UpdateScope, reportChanges(Change::Selection) and EditorOption::SkipSectionsOnCopy, and TextPos with lowercase x and y. This file has to match, or nothing compiles.

I'm doing a straight rename instead of leaving typedef aliases for a transition period. Two names for one type would linger and confuse readers, and every caller is being updated anyway. TLXSynMemoRange becomes TextCursor, the item classes become UndoStep and RedoStep, TLXCoord becomes CaretCoordinate, and TLXClipboard becomes ClipboardPort with camelCase virtuals. The owner and the section clone become Document and SectionRoot, so the forward declarations change to those.

Some fields are renamed for meaning, not just case. Sealing becomes collapsesOnMove on the cursor and on both step records, because the class comment says that while it holds, moving the caret collapses the selection. The undo step's Pos becomes caret, SelStart/SelEnd become spanStart/spanEnd, and Text becomes replacedText, since they describe the replaced span and not the selection. On the redo step they become selectionStart/selectionEnd. SelectionSealed keeps its sense as selectionSealed, and restoreSelection keeps its sealing parameter. GetSelText becomes selectedText, PushUndo becomes recordUndoStep, and ExtractMarkers returns SectionSpan.

SelectLine gets a name that describes its behaviour: selectToSameColumnOnNextLine. It probably extends the selection to the caret's column on the following line rather than selecting a whole line. I still need to check the implementation to confirm this before committing to the name. Any comment that uses an old name, such as the enum's note about the setter, should be updated to the new one.

Nothing about ownership or behaviour changes. The section pointer stays a raw counted reference that each record releases. The undo limit stays 100, and the constructor still reserves 100 undo slots. The trims and trimsBefore ordering rules and the update-boundary bookkeeping in m_updateTrims and m_updateTrimsOnNewest are untouched. The destructors stay out-of-line and copying stays deleted. The only risk is a missed call site, and the compiler catches those. Virtual overrides of the clipboard interface need care: a platform clipboard still declaring SetContent or HasText would stop overriding and fail as abstract. Every implementation of the interface needs a look so it overrides the new names.

Tests need the same renames; the plain-text model used for comparison is already moving to Plain with lowercase members. No new test is needed, since the behaviour is meant to be identical. The existing suite should still pass unchanged in substance. That pins down undo and redo round-trips, including restored trims, the selection restored after undo, caret placement past the last line, and copying with section markers versus plain text when the selection holds a NUL. I'll make sure the tests that cover the renamed line-selection command still exercise its column behaviour under the new name.